When a Moodle XML file breaks off or turns malformed partway through, the importer reports the read error but still returns the questions, classifications and notes it parsed before the fault. A faulty file should be refused as a whole, with only the error reported, so that no half-read quiz gets written out.

Today the reader loops over the question elements and fills m_result as it goes. When m_xml.hasError() turns true, it appends the "cannot be read as Moodle XML" error with the line number, but everything parsed before the fault stays in the result. A truncated export therefore looks partly successful, and the caller could write out a partial set. The simplest fix is to reset m_result to a fresh Gift::Result as soon as the stream has an error, before the error is appended. That drops questions, classifications, notes and any earlier warnings in one step. Clearing each field by hand would be easy to get wrong as the result gains fields.

For the test, I want a "broken_off" row in the hostile data: a well-formed quiz with one matching question, chopped by 9 bytes so the closing tag is gone. It must report the cannot-be-read message. I also want a general check in hostile(): whenever the result is not ok, questions, classifications and notes must all be empty.